The reply fault injector can lose, delay or corrupt a reply, but it cannot send a reply twice, and it cannot cut off the reply's trailing CR. The utility should be tested against both of these, selectable per command like the other reply faults.

Today ReplyFaults::Transmit builds the frame, optionally corrupts or lowercases the CRC, and optionally puts the configured noise in front. The frame is then appended once, and the late-reply handling follows. Nothing can shorten the frame or repeat it. I need two new selector lists in FaultConfig: one to send the reply twice and one to drop its last byte. They go next to the existing lists, with matching command-line options and help text.

Order matters. The last byte has to come off the frame before anything is appended, so the noise still comes first. A duplicate should repeat only the frame, not the noise, so the output is noise once and then the frame twice. If both faults match, the copy is already short, so both copies lack their CR. Each fault adds its note. Tests should pin down several things: the noise-then-frame-twice bytes, the truncated bytes with the note "last byte lost", the reply check seeing the cut frame as incomplete, and a command that no selector matches coming out unchanged.